The Machine class currently exposes host filesystem paths directly. It has ToHostPath, ToHostPathForWrite, ToWindowsPath, DriveFolder, root() and DefaultRoot, and its header pulls in <filesystem>. Because of this, any code above the platform layer can reach host paths. That layer should only ever deal in Windows paths.

I want Machine's public interface to speak Windows paths and plain strings only. The translation to and from host paths should live in the platform layer. Tests and the few callers that truly need host paths should have to opt in to that explicitly, so accidental host-path use higher up stops compiling.

Today Machine owns the path mapping itself. ToHostPath puts "C:\x\y" under the root's drive_c and sends Z: to the host's own root. ToHostPathForWrite refuses Z:. ToWindowsPath goes the other way, and DriveFolder gives a drive's host folder. These are member functions, and the header includes <filesystem>, so anything that includes the machine header gets host-path access for free. That is the layering leak I want to close. The header comment will state it outright: rooms above platform/ see Windows paths only.

I'm moving the mapping into a separate platform header as free functions that take the Machine. In this test file those are platform::ToHostPath(machine, path), platform::ToWindowsPath(machine, path) and platform::DriveFolder(machine, letter). I could have kept the members and marked them internal, but that still leaves them callable and keeps <filesystem> in the header. Splitting them out makes using host paths a visible include.

The Machine header drops <filesystem>. The constructor takes a std::string root, and kvm_device/SetKvmDevice switch to std::string. Machine forward-declares a MachineHostSide struct, probably so the new free functions can reach the root and drive table without a public accessor. The behaviour of these functions has to stay exactly the same: case-insensitive component matching, no climbing above a drive root, an empty result for non-absolute paths or paths containing NUL, and the write variant refusing Z:. I still need to check every implementation caller of ToHostPathForWrite, root() and DefaultRoot outside the tests.

In this archive test, the Host helper, the entries built for Compress, the E: drive folder used for the tmpfs mount, and the Z: write refusal all move to the new calls and include the new header. The other test fixtures (diagnosis log, config table, pack, private profile, app status) get the same mechanical update. These tests already pin the behaviour I care about. NothingIsWrittenThroughZ and the config-table Z: refusal check that writes through Z: are rejected. The on_z assertion checks that a host file maps back to a "Z:\" name. If they pass unchanged, the move kept the semantics.